The inventory row's CRC column prints the CRC-16/MODBUS of each device image with its two bytes swapped, so it never matches what a standard CRC tool reports for the same data. It should show the standard CRC-16/MODBUS value, so users can check images against other tools.

Right now inventory_one formats the return value of crc16_modbus over img.image.raw straight into row.crc with "%04X". That function hands back the two bytes in the order the devices carry them, low byte first, so the printed hex has its two bytes reversed compared with the ordinary CRC-16/MODBUS value (for "123456789" that value is 4B37). I leave crc16_modbus alone, because its byte order is probably what code talking to the devices relies on. I swap the bytes only where the row is built, and I add a comment saying the returned value is the carried form and the row shows the tool form.

The test's expected_crc also has to change. Today it computes the bitwise CRC (0xA001 reflected, init 0xFFFF) and then swaps the bytes to match the old output. It should print the plain value, and its comment should give the 4B37 check value. A test should pin that known vector and the row's CRC for a simulated device image.